The Vok_Scanf tests do not cover two ways `%d` input is read. The first is an octal-prefixed number that contains 8 or 9 digits. The second is the exponent of a decimal value, which is read as an integer with its own 0 or 0x prefix. Both behaviours should be pinned down so they don't drift unnoticed.

The IntegerConversions table already checks base detection for `%d`: "010" gives 8 and "0x1F" gives 31. It never feeds digits outside the octal range after a leading 0. The rule here is that each decimal digit keeps its face value even in octal, so "019" reads as 1·8+9 = 17 rather than stopping at the 9 or failing. That is unusual enough that it needs an explicit case and a comment saying it is deliberate. I still need to confirm the integer reader actually accumulates this way instead of rejecting the digit.

DecimalConversions has the same gap. Its exponents are all plain decimal, yet the exponent goes through the same integer reading. So "1e010" should mean 1e8, "2e0x2" should mean 200, and a sign before the prefix should still work, as in "5e-010" giving 5e-8. I will add those three cases next to a comment stating the rule. I also want to check that the sign is handled before the base prefix is detected.